Each chapter scan works out again, from the pattern's query text, what the matching lines can begin with. It then stores its own copy of that result in the line filter. The answer depends only on the compiled pattern, so repeating it for every scan of the same pattern wastes time and memory. I want it worked out once, when the pattern is compiled, and shared by every scan that uses that pattern. The per-scan state should also be smaller. The chapters found must not change: the same headings at the same offsets, with or without case matching.

Today the `TRuleScan` constructor calls `LineLeadsOf(Pattern.Query.Text, !Pattern.Query.MatchCase)`. It builds a `TLineFilter` only when that call returns a value, and moves the leads into the filter's own `FLeads`. So every scan of the same `TSearchPattern::TImpl` repeats the same analysis and owns its own copy. The filter also carries `FKnown`, a 16384-entry cache of line-start kinds. It is indexed by a multiplicative hash shifted right by 18, which leaves 14 bits for the index.

The leads belong with the compiled regex, not with a scan. I'll compute them in `CompileRegex`, right after the JIT compile, from the same text and `MatchCase` flag. I'll store them as an optional member on `TImpl`, next to `Code`. `TRuleScan` then only checks `Pattern.Leads` and hands `*Pattern.Leads` to the filter. The filter keeps a const reference instead of a copy, so a scan never duplicates what the pattern already owns. The cost is lifetime: the filter points into the `TImpl`, so the pattern must outlive every scan made from it. `TImpl` deletes its copy constructor, which helps keep that address stable, but the callers that build and run `TRuleScan` still need a look to confirm the pattern is kept alive throughout.

I'm also halving `FKnown` to 8192 entries, so the per-scan filter is lighter. The shift has to move with the size: a 32-bit product shifted right by 19 leaves 13 bits, exactly 8192 slots. Leaving it at 18 would index past the end. Collisions stay harmless because each entry is checked against both `Key` and `Length` before it is trusted. A smaller table only means more recomputation of `KindOf`, never a wrong answer.

On includes, this file no longer names `LineLeadsOf` directly and gets `TLineLeads` through the pattern header, which now includes `LineLeads.h`. It does use `std::uint32_t`, so it should include `<cstdint>` itself. When there are no leads, no filter is built, as before. Tests should pin down that chapter lists stay identical for case-sensitive and case-insensitive patterns, for patterns with and without leads, and for lines that contain a carriage return. They should also cover scanning the same compiled pattern several times, including overlapping scans.